Directory totals on scan entries are floating-point values kept apart from the byte count that files carry. Sizes past about 2^53 bytes lose exactness, and every consumer has to pick a different field for each kind of entry. The tree-filling call also takes a bare integer for units and a bare bool for "show files", so callers can pass an unchecked unit value or swap the flag by mistake. I want one exact integer byte count on each entry and typed unit and file-visibility options. The link and name-order tests should keep checking the same totals and tree behaviour with these.

The link tests read each scan entry's size through `m_dTotal`, a double that the scanner fills for directories, and use `e.GetFileSize()` for files. They compare the root's `m_dTotal` against 150.0, or against a summed `total`, to show that loops and links pointing outside the tree are counted once or not at all. The name-order test calls `FillTree(source, kUnitsMB, true, sink)`, passing an integer unit constant and a bool. The scanner entry is moving to an integer `m_nSize`, and FillTree is moving to a units enum and a files option, so these tests stop compiling unless I update them with it.

I switch the directory branch in `Walk` and the root assertions to `m_nSize`. In `Walk` I keep `GetFileSize()` for files. The bench digest now prints `m_nSize` for files as well, which suggests the field holds file sizes too, but these tests are about counting across links, and keeping the file branch as it is limits the change. `EXPECT_EQ(..., 150.0)` compares an integer with a double. That is exact at this size, so I can leave the literal alone, though 150 would read more cleanly. I still need to check the type of `Seen::total` and of the `total` accumulator in the file-link test. If they stay double, the comparison still works for these small trees, but it no longer matches the integer model. For FillTree I pass `Units::MB` and `Files::Shown`, the same meaning as `kUnitsMB, true` before.

What the tests must pin down does not change. The root of `links\tree` totals exactly 150 bytes whether the scan starts at the real directory or at a link to it. Links that loop back or lead outside are listed but get no children. File links add their target size except where marked, where they count zero. The twenty-thousand-name tree opens in the expected order. None of these expectations should change. Only the field and argument types do.